The code that writes numbers as text handles NaN, the infinities and zero in two places, once in `formatted` and again in `shortText`, and the two copies can drift apart. Both should always give the same text for these values: "NaN", "Infinity", "-Infinity" and "0", with negative zero never shown as "-0". Separately, when `toNumber` rebuilds the exponent text for very small numbers, it should use the same locale-free character conversion it already uses for parsing.

Right now `formatted` and `shortText` each start with the same three checks. They return "NaN" for NaN, "Infinity" or "-Infinity" by sign, and "0" whenever the value compares equal to 0.0, which also catches -0 so it never prints as "-0". After that, `formatted` goes on to special-case the largest doubles at 15 digits, and `shortText` clamps the digit count and calls `generalForm`. These texts are the fixed spellings that `toNumber` and the rest of the format depend on, so a copy that is fixed in one place and not the other would make the two writers disagree. I want one helper that returns an optional text for the values with no digits to round and nullopt for everything else, with each caller returning early when it gets a text. I prefer this to having `shortText` call `formatted`, because `formatted` has its own 15-digit overflow rule that `shortText` must not inherit.

In `toNumber`, the path for very small exponents builds a shifted literal from the mantissa, "e", and `written + 300`, parses it with `from_chars`, and then scales by 1e-300. That exponent text currently comes from `std::to_string`. I would rather produce it with `std::to_chars` into a small stack buffer, to match the `from_chars` that reads it back and to avoid the printf-style path. Twenty-four characters is plenty for any int.

Tests should check NaN, both infinities, 0 and -0 through both `formatted` and `shortText`, expecting identical texts. A subnormal input to `toNumber` should still read back to the same double.